Several device test files each carry a private copy of the same CRC-32 routine. They format it the same way, as eight upper-case hex digits, to check the checksum the emulator reports for an image. The qlm-data device contents test has one copy, the loader test has another, and the firmware fixtures have a third. These copies can drift apart, and it is unclear which one is authoritative. The test suite should compute this checksum text in one shared place. All device tests should compare against that same definition, with no change in what they assert.

At the moment, this test defines its own bitwise `Crc32` over a QByteArray using the reflected polynomial 0xEDB88320. It also builds the expected `crc32` string inline with a `%1` arg of width 8, base 16, zero padded and upper-cased. The loader test duplicates that code, apart from naming the parameter `data`. The firmware fixtures have a `CrcText` built on `firmwarefile::Crc32`. That gives three spellings of one fact: what the emulator's status puts in its `crc32` and `imageCrc32` fields.

I will move `CrcText` into the device `TestSupport.h` under `testsupport`. It will sit on the product's `crc::Crc32` from `Crc32.h`, so tests share the checksum the code itself uses and don't reimplement it. I prefer this to keeping the hand-rolled loop. The existing FirmwareFile test still pins `crc::Crc32` of "123456789" to 0xCBF43926, which guards the shared implementation.

In this file I include `device/TestSupport.h`, delete the local `Crc32` and the now unused `<cstdint>`, and compare against `testsupport::CrcText(expected)`. The firmware-update test switches to the qualified name, and the loader test uses the shared `CrcText`. The fixtures' version then goes away. The assertion keeps the same meaning, including zero padding for checksums with leading zero nibbles. So the test that matters is this existing one, which should still pass against the emulator's reported value.